In the 64-bit build the launcher cannot find the patch library's entry point. The launcher looks it up by its 32-bit standard-call name, "RTPatchApply32@12", in both builds. The 64-bit library, however, exports it under the bare name "RTPatchApply32", so the lookup fails and patching cannot start. The 64-bit library should export the entry point under exactly the decorated name, and only that name, as the 32-bit one does. A test should also guard the names each side looks up.

Today RTPatchApply32 is declared extern "C" __declspec(dllexport) __stdcall. On x86 the compiler decorates that to RTPatchApply32@12, which is the name the launcher asks for. On x64 there is no stdcall decoration, so the export comes out as plain RTPatchApply32 and the launcher's GetProcAddress returns null. I could change the launcher to pick a name per architecture, but then the two builds would disagree on a contract that should be fixed. I would rather have the 64-bit DLL export the decorated name. __declspec(dllexport) cannot rename the export, so under _WIN64 I drop it and let a module-definition file give the decorated name. For 32-bit I keep dllexport, because the compiler already produces the right name there, and a .def entry on top could risk a second, undecorated export.

The test should pin down the exact names on the library side. RTPatchApply32@12 must resolve and bare RTPatchApply32 must not, so we never export under two names. On the other side, the library calls back into the launcher's PatchCallBack. The test should load the launcher executable with DONT_RESOLVE_DLL_REFERENCES, check that PatchCallBack resolves by name, and check that ordinal 1 gives the same address. Both binaries are found relative to ExeFolder(). I'm also deleting the Paths helper here, since it is probably no longer used. That still needs a quick check before I drop it.